DirectInput8Imp::QueryInterface and DirectInputDevice8Imp::QueryInterface each carry the same hand-written logic for answering IID_IUnknown and their own interface. The two copies can drift apart. The DirectInput objects should answer QueryInterface through one shared implementation so their behaviour stays consistent.

Today DirectInput8Imp::QueryInterface returns E_POINTER for a null out-pointer. If riid matches IID_IUnknown or IID_IDirectInput8A, it calls AddRef, writes Wrapper() and returns S_OK. Anything else goes to ComImp::QueryInterface. The device class does the same thing against mOwnInterface. I move that body into a free function, DirectInput_QueryInterface. It takes a ComImp reference and the IID to answer besides IID_IUnknown, and both classes forward to it. The device code already parameterises the interface, so this is a lift and no redesign.

The fallback has to call object.ComImp::QueryInterface with a qualified name. An unqualified call would dispatch virtually back into the override and recurse forever. ComImp's AddRef, Wrapper and base QueryInterface probably need to be public for the free function to reach them; I still need to check that. DirectInput8Imp's file now includes dinput8/deviceBase.h for the declaration. Tests should pin down E_POINTER on a null out-pointer, and S_OK with a reference added for IID_IUnknown and the own interface. For any other IID, the result should be whatever ComImp::QueryInterface gives. The header comment says that is E_NOINTERFACE with a nulled out-pointer, which I should check against ComImp.